The settings loaders all write into one hidden process-wide Settings record, and the level library and startup code reach into it through global accessors. Because of this, tests have to snapshot and restore shared state around each load, and nothing can load settings into a record of its own. The loaders should fill a Settings record the caller provides, so each caller owns its settings and tests can use a fresh local record.

Today TheSettings() returns a function-local static, and LoadFile always passes that static to its reader. LoadAudioSettings, LoadVideoSettings and LoadUserSettings take no arguments. The settings test has to copy the global before loading and write it back at the end. The progress code in LevelLibrary also calls TheSettings() in two places: WriteProgress packs the volume and fullscreen bytes from it, and CreateDefaultProgress writes the defaults into it. Startup code calls the loaders and then reads the same global in OpenWindow.

I will thread a Settings& through LoadFile and each loader and delete TheSettings() completely. Keeping it as a convenience wrapper would leave the shared state in place, so I am not doing that. The per-stream readers already take a Settings&, so nothing changes for them. Each reader still fills a copy and stores it only when every item arrived.

The user-settings loader uses kProgressFilePath and kMaxProgressBytes, so this file should include the header that declares them. That is probably ProgressRecord.h, which replaces the LevelLibrary.h include. LevelLibrary needs its own reference to the settings record (the code calls it `settings`). Startup passes `objects.settings` to the loaders, reads the save-failure message from `objects.library`, and gives OpenWindow the settings as a parameter. I still need to check how the library's reference is wired to the same record.

The test should use a local Settings. It should confirm all three loaders fail in an empty folder. After the files are written, it should confirm the loaders succeed and that the playlist file, screen height, both volumes and fullscreen land in that local record, with no restore step at the end.